The reducing elbow's pattern view is slow and can misbehave on large inputs. Every developed point and area sample repeats work that depends only on the segment, and a wide piece can ask for an unbounded number of edge points. If the weight comes out non-finite, the caption prints it anyway instead of refusing the input. The piece names also differ from the segmented elbow's: "第1节" plus a kind label, where that elbow uses "进口端节", "中节1" … "中节<k-2>", "出口端节". I want faster pattern drawing, sensible behaviour at the extremes, and the same section names in the listing, pattern and check labels as the segmented elbow.

Today `sLower` and `sUpper` each take psi and compute `std::cos(psi)` themselves, so a caller that wants both cuts of one generator pays for the cosine twice. `developed()` runs on every outline point and works out, each time, sqrt(1 + sigma^2), the signed lambda, the reference section's s and radius, and the constant shift that puts the reference ends at (0, 0) and (w, 0). `referenceChord()` repeats the same sqrt and sinc. None of these depend on s or psi, only on the segment.

I will let `computeReducingElbow` work them out once and store them on the segment in a small `layout` member. That keeps `developed()` asking nothing beyond the segment, which is why I prefer it to passing a context object around. The reference chord then becomes 2·x0; that should match the old value because sinc is even, but I want a test to confirm it. The defaults (root 1, lambda 0) must hold for the untapered case. With lambda 0 the turn is zero, so the inline sinc needs its zero branch. I will also add `lowerAt`/`upperAt` taking c = cos(psi), and keep `sLower`/`sUpper` as thin inline wrappers over them; that is why the header needs `<cmath>`. Every path in `computeReducingElbow` that builds a segment must fill the layout, and I still need to check that.

Alongside this, `segmentName` will give the segmented elbow's names and `segmentKindName` goes away, so the check labels are built from `piece.name` alone. The area sample count can drop because the cut denominators stay bounded away from zero. The points per division get an upper bound. The weight is computed once and refused if it is not finite. Tests should pin that developed points and chords are unchanged, that the area matches the denser sampling to rounding, and that the names come out as "中节1" and so on.